The graph window's side panel is matched to its editing fields by string names, through a separate list of panel controls. A misspelled name fails quietly. Each front-end also keeps its own layout and key mapping. I want each panel field identified by the command its control runs, so that the field, its control and the keys agree in one place and a mismatch cannot slip by unnoticed.

Right now PanelFieldSpec holds a string_view name, and PanelFieldNamed looks it up among GraphPanelControls(). The Win32 window pairs a label with the field that follows it through FieldOfLabel and FieldNamed, and it has its own KeyOf switch. GraphCommand lives in the keys header and only covers shortcuts such as GoTo, Undo and Save. Nothing ties a field's name string to its control, so a typo just returns nullptr. I will move GraphCommand into its own header, app/graph_command.h, and probably give it entry commands such as EnterNumber, one for each field. PanelFieldSpec will then carry that command, and the lookup becomes PanelFieldOf(command).

Keying the field by the command of its control seems better than keeping names. Enter in a field will run that command, so each panel field maps to one command. Commands without a field, such as Save, return nullptr. GraphPanelControls goes away, and the front-end and keys header have to follow. Tests should drive fields through Run with an entry command and check the enabled controls and the shown text after each step.